Large file tables use far too much memory. Every cell in the sheet is held as its own variant that can be empty, a number or a string, so a table with many rows pays for a full variant per cell, and repeated strings such as file extensions are stored again in every row. Memory use should grow much less per row, and what cells read back, how they print and what the workbook export writes should stay the same.

Today Sheet stores cells in m_columns as a vector of columns, each a vector of Value, where Value is a variant of monostate, double and QString. value() returns a const reference, using a static EmptyValue when a cell is out of range. I want each column to own its storage so that numbers, text and empty cells can be kept compactly instead of as one variant per cell. For that, Sheet's m_columns becomes a vector of SheetColumn, Value is taken from SheetColumn, and value() returns by value, because a compact column probably has no stored variant it could hand out a reference to. text(), isEmpty() and isNumber() ask the column directly rather than building a variant. setText with empty text clears the cell, and rows or columns below 1 are ignored.

The return-by-value change matters for callers. The workbook writer takes a reference to value() and does get_if on a temporary, so it has to hold a local copy. When the table builder reuses one QString per extension for its first 256 extensions, text storage can share it. Tests should check empty, number and text round trips, out-of-range reads, whole-number text, and that clearing a cell empties it.